Reading a large sheet row by row is slower than it needs to be. The sink that gathers cells into rows sorts every row before handing it on, even when the cells already arrived in column order, which is the usual case. The multi-threaded reader for big sheets could also build whole rows on its workers, but this sink only accepts single cells. It should accept ready-made rows and skip needless sorting. Rows delivered, the first and last used cells, and early stopping must behave as before.

Today the row sink receives one cell event at a time. When a new row number appears, it flushes the current row and appends a RowCell built from the event. flush always runs std::sort on the row's cells by column, then calls onRow_ and clears the buffer. Most rows arrive already in column order, so that sort is wasted work on every row. The CellSink interface is gaining takesRows and takeRow, which let a backend hand over whole rows that are already in column order, with each row delivered once. This sink is the natural one to accept them.

For sorting, I keep the sort but guard it with an unsorted_ flag. The flag is set when a cell's column is lower than the last one in the buffer, and flush clears it. That costs one comparison per cell and avoids a separate sortedness scan at flush time. The cell is built in place with emplace_back.

For row delivery, takesRows returns true. takeRow first flushes any half-built row from the cell path, so output stays in order if a backend mixes both paths. It then updates the tracker and passes non-empty rows to onRow_, setting stopped when the callback declines.

The tracker needs a seeRow that works without per-cell events. It uses the row number plus the front and back cells' columns, and it relies on the column-order contract. It treats zero as "nothing seen yet" for first.row and first.column, which is probably how see() handles it, but that needs a look. Empty rows are skipped both for the tracker and for the callback.

Whether the parallel backend actually checks takesRows and routes rows here still needs checking elsewhere. Tests should cover several things:
- out-of-order cells still come out sorted;
- the flag resets between rows;
- rows passed through takeRow give the same output and the same first and last used cells as the cell path;
- a pending row is flushed before takeRow's row;
- a false from onRow_ stops the reading.